A box (a legend, stub or cover) can now be tied to a particular ticket, meaning a number box, through its new Boleto setting. The .zulx writer drops that tie, though, so saving and reopening loses it. The same happens on copy and paste. The tie should be written to the file and to the copied box fields, and files that carry it should be marked with a version that accounts for it.

Right now EscribirCuadro writes the version-2 fields, plus "Tipo" when a box in use is not a number box. CamposVersion2 builds the same kind of JSON fragment for copying boxes, and it returns an empty result when the object is just "{}". Neither of them knows about Boleto, so the tie the properties dialog and RepetirCuadros now set never gets written. VersionNecesaria raises the version to kVersionZulxTalonarios when talonarios are in use, and it also checks the boxes in some further way. It has no case for a tie either. I'll write "Boleto" as an integer, and only when it is positive, so an untied box keeps its current output. In EscribirCuadro this also requires EnUso, matching how "Tipo" is handled. CamposVersion2 can skip that check, since the copy code calls it on the boxes the user chose.

In VersionNecesaria, any box in use with a positive Boleto should return kVersionZulxBoletos before the talonario check runs. That makes it the highest requirement, and the downgrade path already reports lost ties. The reader needs a look to confirm it parses "Boleto". Tests should cover three things. A box with Boleto 0 must give the same JSON and the same version as today. A tied box must round-trip with its number. A tied box that is not in use must not raise the version.